A hand-written job whose screens all lack "Show=1" loads and runs without complaint, but the panel stays blank, which is baffling for the user. Both the job check and the daemon run (including after a reload) should report that the job has nothing to show.

Right now a missing Show key reads as false, so a job that parses fine and has screens can still show nothing. The check only complains when the document has no sections at all, and the daemon only fails when the job has no screens. I need the same question answered in two places: on a parsed TIniDocument in the checker, which has no TJob, and on a loaded TJob in the daemon. For the document side I go through ReadScreen for each section rather than reading the Show key directly, so the answer matches how TJob reads it. The TJob side just scans screens_ with std::any_of. This is a warning, not a failure: the run still exits 0.

The check reports this only when there are sections; the no-screens message still covers an empty job. The daemon should warn at startup and again after a successful SIGHUP reload, using the settings' job path when none was given. A test should show that a job with one screen lacking Show and one with Show=0 is reported once by both the check and the run, and that a single Show=1 screen clears it.